Planning and diffing configuration changes spends too much time and memory building a string key for every record: length-prefixed names, xnets and a kind letter, just to group records by identity. Record identity should be cheap to compute, hash and compare. The current meaning must stay exactly the same.

Today identity() builds a std::string for each record. It holds a letter for the kind, then column 0 with its length in front, or "-" when column 0 is absent, then the xnet for xnetgroups. The length prefix keeps a name's bytes from running into the xnet. plan_changes and diff_configs call it for every base record through positions(), and Plan::touched keys on it too. That means an allocation and a copy of each name per record, only to group records. I'll return a small key instead: the folded kind, a flag for whether column 0 is present, and string_views of the name and xnet that point into the record's own texts. Comparing fields directly needs no prefix trick. The named flag keeps an absent column 0 apart from an empty name, which the old "-" did.

The views borrow, so every key must live no longer than its records. Touched in Plan must hold records that outlive the plan, and I still need to check that. record.xnet() for non-xnetgroups should be empty so the key matches the old one, which appended no xnet there; that is worth checking. Plan::touched, plan_changes and diff_configs switch to the new key with its own hash. plan_changes can index only the identities the changes name. Tests should pin that an unnamed record differs from an empty-named one, that Ethernet and FC xnets collide, and that xnetgroups with the same name but different xnets stay distinct.